When Print or Export is chosen while the results list holds results of an earlier study, the question offers to calculate first or to go on with "the earlier results, marked as such". For printing that is true, since the paper carries a notice that the results are from an earlier study. For export it is not: the results go out as they are, with no marking. The question should say honestly what each command will do with the earlier results: printing adds a notice on the paper, exporting writes them unchanged. Otherwise users may trust an exported file to flag its age when it does not.

Today `goOnWithEarlierResults` takes a bare verb, "print" or "export", and builds one sentence around it: after `kEarlierWhy`, it asks whether to calculate the study first, or to use that verb on the earlier results, "marked as such". The print path earns that phrase, because the report adapter's footnote returns `kEarlierOnPaper` whenever `shown_->stale()`, so the printed page says where the results come from. The export path in `mnu_File_Export_Click` shares the same sentence, but nothing I can see marks the exported results. So the shared template promises something that only one of its two callers keeps.

Patching the template with a condition on the verb would tie the function to its callers. Keeping a verb and appending a clause per caller would spread the wording over two places. I would rather have each caller pass the whole ending of the question, so the function asks "Calculate the study first, or %2?" and the caller says what "otherwise" means. That is why I am renaming the parameter from `what` to `otherwise`, in the class declaration as well, where the comment about `again` still holds. Two file-level strings sit next to `kEarlierWhy` and `kEarlierOnPaper`. `kPrintEarlier` says the earlier results will be printed with a notice on the paper that says so. `kExportEarlier` says they will be exported as they are. Keeping the print wording beside `kEarlierOnPaper` makes it easier to keep the two in step.

Print is reached from two places: the menu handler `mnu_File_Print_Click` and the preview's `beforePrint` in `ReportAdapter`, which replays `cmdPrint_Click`. Both must pass `kPrintEarlier`, or the preview would ask with different words from the menu. The button labels and the meaning of the answers stay as they are, so the flow (calculate and repeat, go on, cancel) does not change. Only the question text does. With the shorter lines, the menu handlers' call sites fit on one line.

The existing test `printAndExportOfferToCalculateFirst` already runs both commands with every answer and checks the buttons. It should also check that the question text still opens with "The results list holds the results of an earlier study." and that it ends with the print or export ending, depending on the command. That pins down both endings exactly, and catches a caller that passes the wrong one.